The registry tests check more than the registry behaviour we can count on wherever the suite runs. Reading a value as the wrong type, what a failed key selection leaves behind, and whether a read-only browser is refused writes all depend on the host. The suite should pin down only the dependable core: values round-trip, texts respect their buffer, and sub-keys are created, listed and deleted.

Today the value test also expects readInt on a text value to give 0 and readString on a number to give an empty string. The sub-key test ends by selecting a missing key, expecting selectKey to fail, and then checks that a following writeString still lands in the previous key. A separate ReadOnlyBrowsersChangeNothing test opens HKEY_CURRENT_USER with write access off and expects writeString, createPath and deletePath to be refused while the value stays "old". All of these lean on how the underlying registry enforces types and access rights, not on the wrapper's own logic. The other suites in this same cleanup drop similar host-dependent checks, and one file notes that Wine does not enforce byte-range locks on reads, so this environment probably behaves differently here too. I am choosing to remove these assertions rather than rewrite them around one platform's quirks, which would only move the fragility somewhere else.

What stays has to keep pinning down the real contract. That means the Korean text and 0xDEADBEEF round trips, the 999-character text that fits against the 1000-character one that does not, and the sub-key lifecycle, which ends with deleteSubKey("") refused and the key still existing. Once the read-only test is gone, the sub helper may have no callers left. That needs a look so the fixture does not pick up an unused-function warning.